When the first copy of the default game store is cut short, for example by a crash, a kill or a power cut, a temporary file is left beside the user's game. Nothing ever removes it, so such files pile up in the user's folder. The next start should clear away the leftovers of runs that have ended. It must not touch a copy that another running instance is still writing, a file that belongs to another user or another machine sharing the folder, or any file that only looks similar, such as the game itself, a folder or a link.

Today `copyDefault` writes through a `QTemporaryFile` named `target + ".XXXXXX"`. The name says nothing about who made the file. If I see such a file later, I cannot tell whether a live process is still filling it or whether it was orphaned, so the only safe choice is to leave it, and that is why the files accumulate. The cure is to put the owner into the name. A scratch template built from the target and a process number carries a `plimo-` tag of eight hex digits, which probably identifies the machine. The sweep then removes only names whose tag is this machine's and whose process no longer runs. `copyDefault` sweeps the target's folder before it opens its own scratch file, and it names that file from `QCoreApplication::applicationPid()`.

The other obvious option is to delete by age. It would still race against a slow copy, and it would still reach into another host's files on a shared folder, so I prefer ownership. I also accept one conservative gap. If a dead process's number has been reused, its file survives until that number is free again. Keeping a file is harmless, while wrongly deleting one is not.

The sweep must be strict about what it deletes. It takes only regular files owned by the current user, never directories and never symlinks, and it must not follow a link to the file it points at. A matching name with a `-journal` suffix belongs to the same dead scratch file and goes too. Names that merely resemble a scratch file, such as a hidden `.copie.mdb.a1B2c3` or the plain `copie.mdb`, stay.

The test builds the scratch-named candidates from `scratchTemplate` with the `XXXXXX` filled in. For a process that cannot exist it reads `/proc/sys/kernel/pid_max`, since process numbers stay below that value. It checks that the dead owner's file and its journal go. It checks that files of the parent process and of the test itself stay, as do a file with a different tag, the look-alikes, a directory and a symlink pointing at the source. After every sweep of the cases the source bytes must be unchanged. Last, it gives a dead-owner file to uid 65534 and expects it to survive. Only root can `chown`, so the test skips that part otherwise.